The Postgres-backed store implementations live in the generic `kestrova::store` namespace under plain names like `ShippingMethodStore`, even though their source sits beside `postgres/common.h`. That makes them hard to tell apart from other store code and the usecase interfaces. They should sit in a namespace that reflects Postgres and carry names that mark them as the Postgres implementations.

Right now this file defines `ShippingMethodStore::GetShippingMethodsByVendor` and `UpsertShippingMethods` inside `kestrova::store`, and it includes `postgres/common.h`. Nothing in the name says these methods run SQL against Postgres, and the shipping, review, webhook-replay, login-throttle and catalogue stores follow the same pattern. I'll move the whole family into `kestrova::postgres` and add a `Pg` prefix: `PgShippingMethodStore`, and likewise for the others. Doing only one of the two would leave either the namespace or the class name vague, so I'm doing both at once, consistently across all of them.

The method bodies stay as they are: `scanAllOrAbsent`, the early return when `methods` is empty, and the transaction commit. The anonymous-namespace statements move along with the namespace. Some things outside these files still need checking. The class declarations in the headers have to be renamed to match. The wiring code that builds these stores needs its qualified names updated, and any forward declarations in `kestrova::store` must go. There is no behavior to test here beyond confirming that the build links and the existing store tests pass under the new names.